The level editor cannot be reached. The menu's Editor sign and the level list's Edit button both send their request, but the main game ignores it, so nothing opens. A level file given on the command line to edit is not opened either. The game should open the editor from each of these places. A Play from inside the editor should run the level being edited and then come back to the editor as it was left. A Save should write the level out, but only if it can be proven solvable. Without this, players cannot make or change levels.

Today `c_MainGame::Act` lets `ScreenRequest::OpenEditor` and `ScreenRequest::EditListedLevel` fall through to a bare break, with a comment that the editor will answer them. The main game has no editor object and no view for one, `Update` has no case for an editor screen, and `LeaveLevel` only knows the level list and command-line origins. So the requests go nowhere.

I give the main game a `c_cEditor` and a `c_EditorView`. Both are made in `Startup` next to the other screens, and both are marked in `Mark` so the collector keeps them alive. The view's images load in media step 5, alongside the gui and hint images. `Update` sends `ScreenEditor` to `UpdateEditor`. The editor's own logic (keys, typing the name, drawing, saving) belongs in a separate editor source file; here I only wire it in. OpenEditor starts from an empty level with no path. EditListedLevel decides the path. Only the player's own file keeps its path, so a save writes back into it. The game's own levels and random levels get an empty path and are saved as new levels of the player's. The two new requests, PlayEdited and SaveEdited, start a custom match from `editor->Layout()` with a new `CustomOrigin::Editor`, or save right away.

When that custom match ends, `LeaveLevel` must return through `ShowEditor` rather than rebuild the editor, so the edit history survives. For a level to edit given at start-up, I call `FinishLoading` first and then open the editor, which mirrors the play-at-start path. Tests should check that each list row lands on `ScreenEditor` with the right layout, `savesToPath` and `path`. They should also check that the menu's keys reach the Editor sign.